When thumbnails are removed from a disk in a catalogue, the disk rebuilt from the kept records loses the picture facts the index holds for them: taken date, file size, dimensions, whether a position is known, and camera. The kept thumbnails should keep their facts, in their new positions. The camera names should list only cameras still in use. A disk left with no facts at all should store nothing for them, just as a freshly indexed one would.

In RemoveThumbs, each disk that loses records gets a fresh DiskThumbs. The kept Disc entries are copied into it with their JPEG offsets moved, and their names are appended, but its facts and cameras stay empty. So after an edit the index no longer matches what indexing the new bytes would give. Writing the facts vector and camera string by hand here would duplicate the indexer's rules: facts stay empty until some thumbnail has them, there is one entry per thumbnail after that, and each camera is stored once. So I'll reuse the ThumbFactsCollector that the indexer now uses. I bind it to the new storage and call Add for each kept thumbnail whose info.Facts(j) is non-null, passing its new index, thumbs->thumbs.size(), read before the push. The camera comes from info.Camera(*facts), so a camera whose last thumbnail was dropped simply never gets added. After the loop, Finish pads entries for trailing thumbnails that have no facts.

The edge cases are removing the only camera of a kind, which should shrink cameras to the remaining names, and removing every thumbnail that has facts, which should leave facts empty. A test on a disk with facts should drop the first thumbnail and the Nikon one and check that three entries remain, that the camera string is just "Canon EOS 70D", and that a further removal empties facts. Contents probably compares the edited index against one rebuilt from the bytes, so IndexDifference needs to compare facts too. Separately, I'm re-indenting the disk-count error message's continuation line.